Several building blocks sit in the wrong layer. The primitive operation codes and the helpers that allocate shaped results, count elements and cap result size all live under the primitives area. Yet code outside it, such as the tagged value text reader and writer, reaches into the primitives namespace to use them. The keyed-value header also sits loose among unrelated primitives. I want the codes in a vocabulary module of their own, the result-shaping helpers moved to the values layer, and the keyed support grouped together. Nothing that any primitive does should change.

In this file, `catenate` and `laminate` pick their behaviour from a numeric code. A table left argument with `code::kCatenate` goes to `appendRows`. `kCatenateFirst` forces axis 0. A code strictly above `kCatenateAxisBase` and at most `kCatenateAxisBase + kMaxAxis` gives an explicit axis. Laminate takes its axis as the offset from `kLaminateFirst`. The codes are written unqualified as `code::...`, so they are probably found through the enclosing `wox::primitives` namespace. `makeResult` and `kMaxElements` are also unqualified, and they come from the shaped-result header pulled in through the structural helpers.

The trouble is direction. The serializer asks for `primitives::makeResult`, `primitives::dimensionsOf`, `primitives::elementsOf`, `primitives::elementCount` and `primitives::kMaxElements`. That means the values and frontend code depends on the primitives layer just to build or inspect a shaped value. These are value-level operations, so they belong in `values`. The operation codes are a shared vocabulary rather than an implementation detail of any one primitive, so they get their own module.

Once the headers move, the unqualified names stop resolving inside `wox::primitives`. I could add using-declarations or a namespace alias in the shared structural header to keep the old spellings. That would hide the new layering and make the move look like nothing happened. Instead I write `vocabulary::code::...` and `values::makeResult` / `values::kMaxElements` at each use. That is more verbose, but it is explicit and easy to search for. I expect `vocabulary` to sit under `wox` so it resolves from inside `wox::primitives`; that needs a check against the new header's namespace. The keyed include also changes to its new subdirectory path.

Behaviour must stay identical. The axis-range test keeps the strict lower bound and the inclusive upper bound. The rank check after it still returns `kAxisError` when `axis >= rank`. The `joined > kMaxElements` guard still returns `kWorkspaceFull`. Laminate's `axis > inRank` check is untouched. The same requalification has to happen in compress and expand, in the take/drop planner's `elementCount` and `makeResult` calls, and in the structural header's `makeVector`. The serializer's includes and qualifiers need it too. The build lists and any other includers of the old header paths probably need updating as well.

The existing tests for these primitives should pass without edits, because only names move. Still, a test should pin down the code-driven branches touched here. It should cover catenating a table on the left through the append path, and first-axis catenation. It should cover an explicit axis at both ends of the range, with an out-of-range axis giving an axis error. Lamination at axis 0 and at the input rank should be covered too. Round-tripping a value through the tagged text form would confirm the moved result helpers behave as before. A result that would exceed the element cap should still report workspace full.